The UI tests that dismiss a dialog with Return are flaky. They find the crash-recovery prompt or the startup-failure alert, then send a single key press. If the window is not yet ready to take focus, the press is lost and the test hangs or fails. Dismissal should be reliable.

Right now both tests call xdotool windowfocus --sync on the window and then press Return once. findWindow can return the window id before the window is ready to accept focus. When that happens, the one Return goes nowhere. The crash-recovery test then waits for a "Session opened" log line that never comes. The start-failure test waits for an exit that never happens. A longer sleep before the key press would only move the race around. What I can actually test is the outcome: a log line appears, or the program stops running.

So I'll add a helper next to findWindow that takes a done predicate. It loops inside waitFor with an overall timeout that defaults to 120 seconds. Each round checks done first, so nothing is pressed once the work is finished. Otherwise it refocuses the window, presses Return, and gives done 5 seconds to hold before trying again. Checking first matters because an extra Return could land on some other window. Both call sites should switch to the helper, each with its own predicate. The tests should still pin down the log line for the recovery case, and exit code 1 plus the shutdown log for the failure case.